The relay server keeps its own private helpers for reading a field out of a raw chat record, for checking a record's command word, and for writing a field when it builds a record. The record type used by the clients already does these same jobs. The two copies of the wire-format logic can drift apart, so the server could end up reading or building records differently from the clients. The server should use the record type's own logic for reading and writing records. How it behaves on the wire should not change.

Right now the relay file has its own anonymous-namespace helpers. fieldOf takes the length byte at the start of a field and returns that many following bytes. commandIs compares the first length byte and the bytes after it against a word. putField clamps a value to TChatRecord::MaxText, writes the length byte and copies the bytes in. isRelayed and handleRecord use the first two on records that are still in the receive buffer. sendClientList uses putField to fill a zeroed QByteArray of RecordSize. TChatRecord already has field, setField and hasCommand, with matching code written against its own m_bytes. That is two encodings of one format.

The server can't simply call field or hasCommand. Those are instance methods, and the server works on a const char* that points into a buffer. Calling them would mean building a TChatRecord for every incoming record with fromBytes, which copies the bytes only to read a field or two. So I am moving the logic in TChatRecord into static functions that take a raw record pointer: fieldOf(const char*, Field) and commandIs(const char*, const char*). The instance field and hasCommand become inline wrappers that pass data() to them. That leaves a single implementation, and both callers can use it. The header comment will say these statics read the Size bytes of a record still sitting in a receive buffer.

To build records, the server can just use TChatRecord itself. It creates one, calls setField for Command, SenderNick, SenderMachine and Text, and sends record.data() with RecordSize. setField's comment says it stores the first 255 characters and zeroes the rest of the field. That covers what putField did on a buffer that started out zeroed, as long as a default-constructed TChatRecord's m_bytes is Size bytes long. I still need to check that the default constructor really allocates Size bytes. If it doesn't, data() plus RecordSize would read past the end. The clamp was TChatRecord::MaxText in putField, and I should confirm that setField clamps to the same value.

Removing the local helpers also means <cstring> is no longer needed in the server, because memcpy, memcmp and strlen now live in the record's implementation file. The remaining local helper, isRelayed, calls TChatRecord::commandIs for Message, Dialog and MsgNotify. Other callers of TChatRecord::field and hasCommand keep working, since the signatures stay the same and only the bodies move.

Edge cases are the same as before. A length byte of up to 255 never declares more text than the field holds, so the read stays inside the field. The old helper did the same thing, and the size of the whole record still limits the read. commandIs rejects the comparison when the length byte doesn't match strlen(word), so a command that only shares a prefix doesn't match. An empty Recipient still makes the record go to everyone.

Tests should check that a record built through TChatRecord is byte-for-byte identical to the one the old putField path produced, including zero padding after each field and truncation of an overlong client list or nick. They should also check that fieldOf on a raw buffer and field on a TChatRecord give the same result for every field. commandIs and hasCommand should agree on an exact match, a longer word, and a word that only shares a prefix. On the server, a Login record should set the nick and key, and a Message with an empty recipient should go to everyone while one with a recipient goes only to that key.